Two things are awkward in the elliptic integral code today. First, the π constants are defined over and over: the Carlson detail header carries PI and HALF_PI, and the Legendre routines for E, K and Π each define their own HALF_PI. The value of π should come from one shared place. Second, every return has to spell out EllipResult::ok(...) or EllipResult::fail(...), which buries the formulas in boilerplate. The aim is for a routine to return a plain double for a value and a simple failure object with a message for an error. The numbers and messages should stay exactly as they are.

elliprc currently pulls HALF_PI from detail, which it reaches through the Carlson detail header. It builds every result through EllipResult::ok and reports bad input through EllipResult::fail with "elliprc: x must be non-negative." or "elliprc: y must be non-zero.". The detail header is being narrowed to internals only, meaning the R_J stages, NaN-ignoring min/max, AGM_TOLERANCE and the series. PI, HALF_PI and EPSILON leave it. So elliprc should include numerics/pi.hpp and use numerics::HALF_PI. It no longer needs the detail header at all, because it uses none of the NaN helpers.

For results, EllipResult now converts implicitly from a double and from a Failure carrying a message. I can therefore return the bare expressions and Failure{"..."} values. I'd rather do that than keep a static factory alongside the conversions, because both would do the same job. The call sites in elliprf and ellippi are changing the same way, with is_error() becoming !ok() in ellippi. Every branch must keep its exact arithmetic: the principal-value scaling by s for negative y, x == 0 giving s·π/2/√y, x == y, the atan branch for y > x, the log1p form when y/x > 0.5, and the log form otherwise. Only the wrapping changes. I should check that no return becomes ambiguous between the double and Failure conversions, since s and HALF_PI are both double.

Tests should pin down the exact values at x == 0 and x == y, the negative-y principal value, and that both error messages come through unchanged on the failure path. They should also show that values near y/x = 0.5 on either side still match the values from before.